Several test files each carry their own copy of the same helper that builds a FontRecord from a face name, weight, italic flag and character set. Panel tests likewise duplicate an INI-profile fixture. These copies should be shared, so that a fix or tweak to a helper lands in one place and cannot drift between tests.

In this test file, the anonymous namespace inside fontobjfaces defines Named, which copies the face into lf.lfFaceName with strncpy bounded to one less than the buffer. It sets lfWeight (default 400), lfItalic and lfCharSet (both default 0) and returns the record. The face-enumeration test holds a byte-for-byte copy of it. Keeping separate copies invites drift, for example one copy changing its default weight while the other does not. So I am moving Named into a shared test header, NamedFont.h, under a testfonts namespace, and keeping the existing calls as they are with a using-declaration.

The using-declaration keeps every call site unchanged. That includes the defaulted arguments, which must remain in the shared declaration. The shared header has to bring in <cstring> and the FontRecord type itself, because this file may have been getting <cstring> only for the helper. The panel tests get the same treatment through a ProfileFixture that takes the temp-file prefix. No new test is needed. The existing font tests should keep passing unchanged, which confirms the shared helper behaves the same as the copies it replaces.